Saving the framed photo silently overwrites whatever file is chosen. That includes the photo being framed and the template's own files. A user can destroy their original without warning. Save should ask before replacing an existing file, and should name it when it is the photo or a template file. Answering No should bring the save dialog back. Print should also never write its temporary print file over the photo being framed.

Right now Save asks for a file name with ChooseSaveFileKeeping and updates the metadata policy. Then it renders straight to that path. The save dialog doesn't ask before replacing, so nothing stops the user from picking the photo itself or a template picture. Print has a similar problem. It writes "print.jpg" in the application folder and deletes it afterwards. If the photo being framed is that very file, it gets deleted.

I'll wrap Save in a loop. After the name is chosen, I check what the path is to the current edits. The photo or a template file gets a specific question, another existing file gets the general one, and a new name gets no question. No goes back to the dialog, and cancel returns nullopt. Save returns the written path, so the main window can refresh that thumbnail. Print falls back to a scratch path when "print.jpg" is an input. Tests should cover each existing target with both answers, plus a new name: the file's bytes stay unchanged on No, and at most one question is asked.